When the settings form for MotionWarden turns classification on, the form is refused, and that is right, because a file in the program's html folder is not a classifier model. The trouble is the reason. It only says the program would not run as sent and never says which file is at fault. The reason should name the file, so the user knows what to fix instead of having to guess.

Today acceptSettingsForm checks the form with checkSettingsForm. It then asks analyticsProgramRefusal whether the program would start, with ".." as its home, and on refusal it prefixes "the program would not run as sent: " to the message. For MotionWarden, start-up loads every file in the html folder whose name holds "bin" as a classifier model. A stray page such as cabinet.html therefore stops it with "Unable to set classification parameters", and nothing says which file was to blame. I'll have analyticsProgramRefusal hand back the model path through an optional zutl::String out-parameter. The refusal logic stays in that one place, so I don't have to rescan the folder in the form code. When the path is non-empty, the reason gets ": the model file … does not load". When it is empty, the reason reads as before. The header comment on acceptSettingsForm needs to say that the reason names the model file.

The test builds a program home with zutest::ProgramHome and writes cabinet.html. It changes into that html folder, because the home is the folder above the working one, and it restores the old folder with getcwd and chdir. It then checks three things. A form with classification=1 is refused. The reason holds both the classifier message and the path "../html//cabinet.html", with its doubled slash. The same form without classification is still stored, which shows the html files only matter when classification is on.